Two files each carry their own private copy of the helper that turns an OpenSSL public key into its SubjectPublicKeyInfo DER bytes. The duplicates can drift apart. Keep one shared implementation that both the key-reading code and the key-entry code use.

Right now this file has `derOf` in an anonymous namespace. It calls `i2d_PUBKEY`, returns an empty string when the size is not positive, and copies and frees the buffer otherwise. `PublicKey::read` uses it and treats an empty result as failure. Another file in `orv::tuf` has a byte-for-byte identical `derOf` that its `entryOf` uses for ED25519 keys, where it takes the last 32 bytes as the raw key. Two copies of the same encoding logic invite divergence.

I'll move the function out of the anonymous namespace here and rename it `publicKeyDer`. I'll declare it in the header next to `KeyEntry` with a comment that it returns empty when there is no DER. The other file drops its copy and calls this one. This file is the natural home because it already defines `PublicKey` and its header is probably already included there; that include still needs a check. The behaviour stays unchanged, including the empty-on-failure contract both callers rely on. A test should confirm that `publicKeyDer` of an Ed25519 key ends with its 32 raw bytes and that `PublicKey::read` still round-trips.